The LV2 wrapper has its own helper that reads a parameter's plain value: the float, the whole number, or 0/1 for a switch. The plug-in processor has its own parameterValue for the same conversion. Having two copies of one rule invites drift. If they ever disagree, the values the LV2 ports carry (and the defaults they declare) could stop matching what the processor reports. There should be one definition of a parameter's plain value, shared by the wrapper and the processor.

Right now the LV2 hook file defines a local plainValue. It casts to AudioParameterFloat, AudioParameterInt or AudioParameterBool and returns get(), the whole number as a float, or 1/0. For any other parameter it falls back to getValue(). Floats are read unsnapped, so a fresh instance's value equals the default its port declares. The processor header declares parameterValue(int) with the same comment about plain values, and its body lives in another file. These are two implementations of one idea, and the port descriptions and state depend on them agreeing.

I'll make plainValue a free function declared in PluginProcessor.h. Its definition moves out of the hook, probably into the processor's source file. parameterValue becomes an inline call to plainValue on parameterList at that index. The hook includes PluginProcessor.h and drops its local copy. I'm not making the hook call parameterValue instead, because the hook works from a generic juce::AudioProcessorParameter and an index into the processor's list, and a free function fits that without needing the concrete processor. The old note about reading floats unsnapped has to survive, so I move it to the comment above normalised, which reverses the conversion. While I'm here I put the describePort number lambda on one line.

Still to check: the old out-of-line parameterValue body is gone, and whatever file now defines plainValue keeps the unsnapped float read and the getValue fallback. A test should pin three things: a fresh instance's plainValue for each float parameter equals its declared port default exactly; int and bool parameters give whole numbers and 0/1; and parameterValue(i) matches plainValue for every index.